The results CSV drops where each grain lies. When the imported data carry centroids and areas, from a table's x/y/area columns or a GeoJSON outline file, the written table still has only number, a, b, phi, R, R_pre and phi_pre. Anyone who wants to map the results back onto the thin section has to rejoin them by hand. The CSV should include x, y and area wherever the data provide them, written exactly.

The CSV writer puts out a fixed header, "number,a,b,phi,R,R_pre,phi_pre", and the six per-datum values written as shortest-round-trip floats. The import side now fills state.places with x, y and area vectors in double precision, indexed from 1 like the data, so the places are already held in the state. What is missing is for the writer to output them. I'll follow the data grid's rule, which adds x and y only when the places have centroids and adds area only when they have areas, so a file with a centroid alone gets two extra columns. A file with neither keeps today's exact text, and the existing SampleTableExactText test still has to pass. The values are doubles, not singles, so they need the shortest decimal that reads back to the double. That way 612345.125 stays whole and 1e-7 is written as "1e-07", not rounded to float digits.

The test should pin down the exact header line, a row with a large centroid and a tiny area, and the last row. Then, after the areas are cleared, it should check that the header ends in "phi_pre,x,y" and that the last row ends in ",6,6". I also need to check that the index-0 padding entry is never written.